The format tests each build the same setup by hand before formatting a bare image file: they open the image as a volume, fill in the partition length and geometry, create the disk object, attach a message sink and clear the cancel flag. The three copies have already drifted. They pass different open options and attach sinks differently, and one never clears the cancel flag. I want a single shared way to format an image as one bare volume, matching what `quorvane-cli format IMAGE` does, so the tests exercise the same path as the CLI and stay consistent as that path changes.

Right now IsAValidFat32Volume, TakesFilesThroughMtools and FormatImageProgress.ScalesToA32BitRange each repeat the same steps. Each one calls dev::OpenVolumeDevice, builds a dev::PartitionInformation from the byte count and a dev::DiskGeometry of {0, 12, 255, 63, sectorBytes}, creates a CPhysicalDisk and calls StartFormat. The copies differ in small ways. The mtools test sets only imageSectorBytes and leaves zeroOffload at whatever the OpenOptions default is. The progress test passes no options at all. Only two of the three reset g_bCancelFormat. These look like accidents of copying rather than deliberate variations, and they make it unclear which configuration actually matches the CLI.

I'll pull the sequence into one file-local function. It takes the image path, byte count, sector size, zeroOffload flag, label, quick flag, and optional message and progress sinks, and returns StartFormat's result. Any of these tests could have become the shared version, or I could add a fixture method. But a fixture method doesn't fit, because the progress test is a plain TEST outside the FormatImage parameterized fixture. A free function works for all three. I'll keep the sinks as nullable pointers so callers that don't care can pass nullptr, which StartFormat already accepts for progress.

One behaviour needs care. The tests called volume.reset() before running fsck.fat or mtools, so the image is closed before an external tool reads it. With the volume held as a local inside the helper, it is destroyed when the helper returns, which still happens before those tools run. The explicit resets can go. The ASSERT_TRUE(volume) check becomes an early return of -1, and the caller's ASSERT_EQ against 0 still fails loudly. The failure message gets less specific, which I can accept.

Some arguments now change deliberately. The mtools test will pass zeroOffload true and will clear the cancel flag. The progress test will pass sector size 512 explicitly, with zeroOffload true, and drop its message sink. That sink was only attached there and never checked in these lines, so removing it loses nothing visible. It is probably harmless as long as StartFormat tolerates having no sink. I still need to check what OpenOptions defaults zeroOffload to. If the default is false, the mtools and 1100 GiB progress tests now take the offload path. The progress test's sparse image might then behave or perform differently. That is worth confirming rather than assuming.

In IsAValidFat32Volume I'll keep the RecordingMessages and RecordingProgress locals in the test body. The test still prints messages.Texts() on failure and checks that messages.chain is empty afterwards, so those objects have to outlive the call.

No new test is needed, since this is a refactor of test code. The existing tests should still pin everything down. fsck.fat must accept every kFormats case, including quick_64G_sparse. A file must round-trip through mtools. The progress upper bound must exceed 1 << 30, with every position but the last sorted and the second-to-last position equal to the upper bound. If any of these break after the change, the likely cause is the zeroOffload difference, not the refactor itself.